Employee lists, prints and the report log disagree about who counts as an employee. A user with right 21480 is offered employees whose wage data hold no employee number, yet a print leaves them out, so the list promises people the report never prints. The rule should be one and the same everywhere, whoever the user and on every road (overview, PDF export, design and wage reports): an employee is someone whose wage data hold his number.

There is a second gap. When every row of a report's own filter list is ticked, the report reads that as no restriction. Such a filter has no fallback of its own, so it should choose every row instead.

Today `SelectionListSql` adds joins for an employee list only from `TEmployeeLimits`. A user with right 21480 has no limits, so his list is drawn straight from the list's own table. A contact that still carries a number whose wage data hold none, or hold another, is offered. The print then drops him, because it keys on the wage data's number. The list has to obey the same rule the print does, for every user, not only for those whose limits happen to join the wage data.

I want an extra inner join for every employee list, on `D.Value`, the list's number column or expression. It goes in before the limit joins. The join is against a derived table: the distinct `we_werknemernummer` values of `tbl_werknemer_loontechnisch`, exposed as `WN_NUMBER` under the alias `wn`.

I could reuse the `wl` join the limits already use, but that joins on the relation id, not the number, and it only exists for users without 21480. Joining the raw table again would also put its columns beside the list's, so the selection's unqualified filter could become ambiguous. Several wage rows for one number would duplicate list rows too. The derived table has a single column whose name meets nothing in the list's table. `distinct` keeps one row per number, and no index on the number is needed. A null number never satisfies the equality, so someone whose wage data hold no number drops out, which is exactly the wanted rule. I'll put the join in a small named function so the header can document the rule once.

For the report's own filters, `StoreChoice` stores every row ticked as an empty `Values`, meaning no restriction. That is right for WNM and PERS, whose fallback is every employee, but a design report's own filter has no fallback. So when `Values` is empty and `NoneChosen` is false, I keep every row's values beside it, in the same stored form, as a new `EveryRow` in `TFilterPanelState`. `FilterValues` stops being an inline call to `GetFilterValues`. When that yields nothing, the name is neither WNM nor PERS, and the panel has a non-empty `EveryRow`, it returns those split values, de-duplicated and sorted. A list without rows stores an empty `EveryRow`, so it still chooses nothing. Unticking a line in `ItemClick` must clear `EveryRow` along with `Values`, or a stale full list would come back.

Tests should pin down several things. The SQL for "WNM with 21480" must now contain the employees-only join. A non-employee list such as the signers must not mention `WN_NUMBER`. On the database, emptying one employee's wage-data number removes him from the list both with and without 21480. The stored-choice test should check `EveryRow` next to `Values`. A shipped-report test should show the list, the PDF and the report log holding the same employees for the owner and for a district clerk, from the overview and the export alike.